The style dialog's text box always treats the text as ANSI (code page 1252), even when the text's font was installed with another charset, such as East Europe. Characters like Ł or ź show up wrong or get lost. The box should hold the text in its font's code page. It should refuse characters that code page lacks and tell the user which ones were refused.

Today FoText::OnChange ignores its value and only reacts to "warp0", toggling warp1 and warp2. The "text" row is an FcEditLine, and its CEdit reads and writes through AnsiToQString and QStringToAnsi. So a font whose texts are written in code page 1250 gets its bytes misread in the box, and typed characters are squeezed into 1252. The fix belongs on the control. I'm giving FcEditLine a HoldCodePage(fontName) that sets the CEdit's code page from FtLib::TextCodePage, re-sets the text so it is shown decoded in that code page, and reports refused characters through EN_REFUSED. The form then only has to call it when "font" changes. It does this by taking the name out of the PropValue with PropToPtr and finding the row with FindCtrl("text") and a dynamic_cast.

Both the cast and the pointer can be null, so I guard both. I return early after handling "font" so the warp logic doesn't run for it. The tests should cover these cases: an ANSI font refusing Ł and ź with the note, an East European font keeping them, paste of Żółw, and the stored bytes surviving save and reopen.